On an X11 desktop with no compositor, the floating focus panel looks wrong. Its translucent glass background has nothing behind it to show through, so it comes out dark or black, and the rounded corners get drawn over black. Without compositing, the panel should paint a solid background and keep its rounded shape. With compositing, it should look as it does today.

Right now FocusView::paintEvent builds a rounded rect from rect(), inset by half a pixel. It always fills it with vornBackground at kBaseOpacity, then adds the glass tint and a faint border. That translucency only works when a compositor blends the window with the desktop. Without one, the transparent pixels come out black. I'll add a m_seeThrough flag, defaulting to true, and a setSeeThrough() setter that repaints only when the value changes. When the flag is off, the base is painted at full opacity. I'm also moving the path construction into a static outline(QSizeF) so it's built in one place. The tint and border stay as they are.

The panel decides compositing when it is shown, using x11Compositing(). If that gives no answer, it assumes compositing so non-X11 platforms behave as before. Without compositing it also sets a mask of whole pixels so the corners are cut cleanly, and it refreshes that mask on resize. A test should check that the view paints an opaque base when see-through is off.